The update check that runs when the program starts cannot be pointed at a different server, and with no terminal or window it should never sit waiting for an answer to its "update now?" question. Starts should query the host set in the updatehost setting, log the offered version and notes, and carry on as if the answer were "No".

The program tests already start an instance from a temporary folder and read its log, but nothing covers the update check that runs during startup. The check should build its request from the configured updatehost value rather than a fixed address, so it can be aimed at a local server. The query carries the file name and the current version; in the test those are Brindle and 1009, and the reply gives a newer version plus a line of notes. When there is no console and no window, the prompt has to resolve to "No" right away rather than block, because the test instance has neither. The code that asks the question probably needs a look to confirm it detects that headless case.

The test starts a small web server process that serves update.txt, containing "1010 faster imports", on exactly that GET route, and checks that the port is not zero. It writes the server's host and port into updatehost, starts the instance, and waits up to 30 for the log line "update available ... 1010 faster imports". It then ends the instance normally, which shows the unanswered question did not hang the startup.